The sales list builds every cell of every row as formatted text as soon as it loads. With very large lists, up to hundreds of thousands of rows, this makes loading and column fitting slow and memory-heavy. Money and quantity cells should stay numbers and be formatted only when shown, while the list looks the same.

Right now saleListCells turns each SaleListEntry into twelve strings. The money columns go through money::text, and the quantity goes through QString::number. SalesListWindow::showView then wraps those strings in ReportRow for every entry. fitColumns walks every row's cells twice, once to find the longest text and again to measure every text of that length. With a large list, that means one formatted string per cell up front and many horizontalAdvance calls. I want the row to hold typed cells instead, with ListCell::money and ListCell::integer, so formatting waits until a cell is shown.

I'll declare saleListRow next to saleListCells and keep saleListCells, now built with ListCell::texts, because other callers and tests probably still want strings. The window then builds ReportRows from saleListRow and asks the model for textLength and text per row. fitColumns should stop after a few equal-length texts, since that is enough to cover sign and decimal-point shapes. A test should pin down that saleListCells gives the same strings as before for the price, net, quantity and amount columns.